A terminal's store is held per user today, and the product catalogue is not tied to any store. One user can change the store without other users' drawer choices being dropped, even though those drawers belong to the old store. Cashiers can also go on selling from a catalogue downloaded for a different store. I want the store to belong to the terminal. A device with no store should take the first one a user chose. Changing the store should forget every user's drawer. If the catalogue in use belongs to another store, the chosen store's catalogue must download before selling. This matters because sales must use the store's own items and stock.

Right now the warehouse is a per-user setting: saveSelectedWareHouse and getSavedWareHouse work under the stored "username", and so do the drawer names from saveSelectedPOSProfileName. The warehouse choice in the test table ends in one of NothingChosen, DrawerOpen, Saved or SavedOpenCash. On a first run that picks Riverside, the user's "Till 1" is kept as the drawer name, even though the drawers named were Downtown's. Nothing compares the store being chosen with the store the local catalogue was downloaded for. A cashier can therefore switch to Riverside in Settings and keep selling Downtown's items and stock.

The cause is that the store is a fact about the terminal, not about each user, and the code treats it as per-user. I plan to keep a device warehouse, read and written through AuthenticationController::deviceWarehouse and saveDeviceWarehouse. Sign-in takes the user's store from it. The alternative the code suggests is to keep every user's selection and sync them on each save. That still lets two users disagree about which store the terminal is in, and the catalogue can only belong to one store. So a single device value, with each user's saved warehouse following it, is simpler and can't drift.

The edge cases come from migration and from devices the back office named no store for. If the device has no store and the signing-in user has none either, sign-in goes to /first_sync, even when "syncCompleted" is true, so a store gets chosen. If the user had chosen one on this terminal before, for example WH-003 saved before a sign-out, that choice becomes the device's store. Every later sign-in, including other users', then lands on WH-003 and goes to /home. When a saved choice changes the terminal's store, every user's drawer name is cleared, including another user's "Till 3", because those drawers were the old store's. Re-saving the same store keeps them. That also changes the first-run row: its drawer name afterwards is empty.

The catalogue needs to record which store it was downloaded for. ProductStorageImp gets getCatalogueStore and saveCatalogueStore for this. The warehouse choice gets a new SavedDownload outcome, used when the recorded catalogue store differs from the chosen one. With SavedDownload the choice is saved, the "Store changed" toast is shown, and navigation goes to /first_sync before Cash Management. An empty record means no catalogue was recorded; in those rows SavedDownload does not appear, and the existing outcome is reported. The sync code, probably elsewhere, also has to send the device's warehouse_id, refuse to run without a store, and fail if the store changes mid-download. I'll check those paths.

The cash management message for a terminal without a store gets shorter so it matches the catalogue's message. It becomes "No store is set for this terminal: the safe and drawers cannot be loaded. Choose one in Settings > Warehouse or sign in again."

The tests should pin all of this down. A new test covers a device without a store, from sending the user to first sync through adopting WH-003 for every later sign-in. The warehouseChoice data table gets a catalogueOf column. Its setup makes Downtown the device's store, gives a supervisor a drawer there, and seeds a catalogue for the given store. The test checks that the device warehouse equals the saved store afterwards. It also checks that the supervisor's drawer is cleared only when the store changed. The navigation calls must be exactly /first_sync on SavedDownload and empty otherwise, and the "Store changed" toast title must appear only then. Two new rows cover a different store and the same store, each with a catalogue from somewhere else.